The main window is hard to use with a screen reader. Moving through a drop-down list does not reliably announce the entry now chosen in it, in the window's language. Trailer entries are read as raw definition tokens instead of the text shown. The status line is not exposed as a status bar, and the empty preview lines are read out under their group title. In the closed profile list, each arrow key loads the profile it lands on, which is slow and disruptive. Arrow keys there should only move through the list, and Enter should load the highlighted profile.

The keyboard walkthrough in this test, wholeJobByKeyboard, still expects one Down key in the closed profile list to load a profile at once. The form now gets a key filter on ComboBox1. Up, Down, Home, End and the page keys move the list without Alt, and the pick only restarts a wait before ComboBox1Change runs. So the walkthrough has to change. After Down, I assert that no profile is loaded yet. Then I press Return and expect the load, with the focus still on the list. That pins the promise that stepping is cheap and that Enter is the deliberate act of choosing.

For the lists, I want one test run in English and in German, so chosenEntryIsHeard gets a data function with a locale code and the expected caption of the departure city list. The form links each caption label to its list as a buddy and calls AnnounceChosenEntry on every combo box. The test therefore reads what assistive technology would read. It checks the accessible Value, the full text of the text interface, and the name of the selected child among the list's entries. All three must equal the entry's AccessibleTextRole data when present, and the current text otherwise. Reading the interface directly is more deterministic than listening for accessibility events, and it covers all three ways a screen reader might fetch the value.

I pick through the lists with setCurrentIndex plus an emitted activated signal, not with keys. That exercises the ordinary change path and does not depend on the profile key wait. Each box is tried at its last and then its first index. Disabled boxes and out-of-range indexes are skipped, which covers empty lists (count minus one is negative). A one-entry list simply gets the same index twice. After each pick I process events, because the entries are probably named only once the list is filled. I also require the expected string to be non-empty, so an unnamed entry cannot pass by comparing empty with empty.

The name of the list must stay its caption and must not be replaced by the value. I check ComboBox6 against the localized departure-city caption and confirm that its Label relation points back to Label8. For trailers, ComboBox9 stays empty until a suitable cargo is chosen, so I step through ComboBox8 until it fills. Then I require that none of its accessible texts contains "trailer_def".

The second new test, statusLineAndPreviewRead, covers the status line and the preview. TextFader1 must report the StatusBar role, and after start its name must equal the localized "status-profiles-and-meta-loaded" text. The five preview labels, JvHTLabel1 to JvHTLabel5, must be invisible to accessibility while they are empty. After a profile loads, the status name must start with `Profile "`. Button3 must be enabled, which shows that a cargo the save offers is chosen rather than a greyed one. JvHTLabel1 must then be visible and carry a non-empty name. So the hiding must follow the content and not be permanent.

The file needs the text fader header for TextFader1 and QLabel for the preview lines and captions. The production side of this work sits in other files: the key filter, the buddies, the announcing of entries, and the status-bar role. Whether the status-bar role and the hiding of empty labels are wired correctly still needs a look there. These tests only pin the behaviour from the outside.